A poll on a plain (non-TLS) connection reads without waiting, and most of the time nothing is there yet. Each of those would-block answers is treated as a full read failure and gets a formatted context text that no caller shows, costing more than the read. Polling should stay cheap, but a socket trace above 1 should still show the text.

Today PlxConnReadNow calls SocketRead with MSG_DONTWAIT. I expect SocketRead's failure path records a text such as "recv(fd,ptr,len,flags) line N" for every error, including EAGAIN/EWOULDBLOCK, which for a poll is the normal answer. I don't want to add a special case inside SocketRead, since every other caller relies on its behaviour and the flags argument would have to be checked there. Instead I declare a separate SocketReadNow that always passes MSG_DONTWAIT. On success it clears the error and returns the count, so end of stream still gives 0. On would-block, when err is non-null and SocketTraceLevel() is at most 1, it clears err, sets the errno-mapped code and adds HOST_ERRFLAG_IO, leaving the text empty. All other failures, and a null err, take the usual record-and-echo path.

PlxConnReadNow switches to it; the TLS path is unchanged. Tests should check that a would-block read returns -1 with code 10035, both the WOULDBLOCK and IO flags, and an empty message. They should also check that a read with data returns the bytes and clears the code, that end of stream gives 0, and that real failures keep the "recv(...,8,64) line 2981 " text.